The deformations tour exists but never runs when the tour program starts, and its output has no section banner like the other tours have. Make it part of the regular run, declared with the other tours and clearly titled, so users see the cylinder and cone wrapping demo.

Right now TourDeformations is defined in this file, and the file declares it for itself with a local prototype just above the anonymous namespace. main calls TourSystemsN, TourMarching and TourStreams, but never TourDeformations. Its body goes straight into the cylinder setup after fetching the default tolerance, so nothing in its output tells the reader which section they are in. The other tours are declared in a shared header, tour_sections.h, each with a one-line doc comment. A private prototype like this one can drift from the real signature, and it also leaves main unable to see the function.

So I am moving the declaration and its doc comment into tour_sections.h, next to TourStreams. This file then includes that header in place of the local prototype. main calls TourDeformations after TourStreams, inside the existing try block, so an XelError still reaches the same error print and return 1. The function opens with a "== Deformations: wrapping onto a cylinder and a cone ==" banner. I should probably check that the other tours use the same banner format. A test should check that the full tour run prints this banner after the streams output and still exits cleanly.